The crash-consistency test that kills the program while alice01 changes her vault only drives five kinds of change: adding and deleting groups, adding and deleting passwords, and switching the encryption mode. Editing a password, moving a password to another group and renaming a group are never exercised under kills. A crash in the middle of one of those could leave the stored data torn and nobody would notice. The random user script should also produce these three commands and track their effect on the expected model. The test should fail if no kill ever lands in one of them.

Right now `userScript` picks a step with `writer.pick` over five weights. Adding a group gets 3.0, or 0.5 once there are ten groups. Adding a password gets 4.0 when any group exists. Deleting a group needs more than two groups. Deleting a password needs `anyEntry`. Switching the mode is the `default` case at 1.5. Each step updates the model in `me.groups` and writes the matching console line. `UserChangesSurviveKills` then demands that at least one kill cut off each of those five command kinds.

I want three more choices, each weighted 1.5. Editing a password needs some entry. Moving a password needs some entry and at least two groups. Renaming a group needs just one group. Because setmode is the fallthrough `default` today, I first turn it into an explicit `case 4` with its own `break` and make renaming the new default. Both the delete and the new edit and move steps need "a random group that has entries". The existing loop that walks from a random index until it finds a non-empty group goes into a small `withEntries` helper instead of appearing three times. The walk always ends, because every caller is gated on `anyEntry`.

For the edit step I keep the account and the info and only draw a fresh `writer.password()`. I replace the model entry with `PasswordEntry(account, password, info)`. I type the new password on the same line as the group and account. The parsing side accepts the password there, so no follow-up questions about type/content pairs come up and the script stays a single line. I copy the account into a string before overwriting the entry, since `account()` probably returns a view into it.

For the move step the target must differ from the source. I compute it as `(from + 1 + below(size - 1)) % size`, which can never equal `from` and is why the weight requires `groups.size() > 1`. Because the two indices differ, the `entries` reference into the source group stays valid after pushing into the target's vector; the outer `groups` vector is not resized here. I save the account name before moving the entry out, push the moved entry into the target, then erase it from the source. Account names come from the writer's counter, so they are probably unique across groups and the target cannot already hold one. The exact argument order the program expects for `movepassword` and `renamedir` still needs a check against the command parser.

For renaming, the new name comes from `writer.name("g")`, which never repeats, so it cannot clash with an existing group. `std::exchange` swaps the name into the model and returns the old one for the command line, which is why `<utility>` joins the includes. Group ids stay as they are, so only the name changes in the model.

The test's list of kinds grows to include `editpassword`, `movepassword` and `renamedir`. That makes it an explicit failure if, over the 600-step script and 120 kills, any one of the new commands is never interrupted. Otherwise the test could pass while never covering them. The recovery check that follows each kill compares against the updated model, so edits, moves and renames must be reflected there exactly, or any correct recovery would be reported as a mismatch.